Screen readers announce our windowed controls without the text of the windowless labels drawn inside or beside them. A user tabbing to an edit box or group therefore hears no name or description. Each control should expose its label and description to assistive technology so the UI is usable without sight.

TWinControl keeps its windowless children in FControls. These are painted rather than backed by an HWND, so accessibility tools walking the window tree never see them. A focused control therefore reports only its own window, and the caption the user sees stays silent. What I need is a per-control hook that gathers the extra text. By default it collects the windowless children, and it is virtual so subclasses with unusual content can override it. Labels often sit beside a control rather than inside it, so I also want explicit links. A control can name another control as its label and another as its description, stored as FAccessibleLabel and FAccessibleDescription. Both default to nullptr, which means no link.

I'm choosing plain setters over guessing a label by position, because guessing is fragile with layouts. The pointers are non-owning, so a linked control that is destroyed first would leave a dangling pointer. The destruction path probably needs a look. The TAccessibleInfo type and whatever answers the accessibility query, probably in the window procedure, still have to be written elsewhere. A test should check that a control with windowless child labels reports their text. It should also check that a control with no links reports nothing extra, and that a set label and description both come through.